Today the flash card's erase ranges sit in a global linked list. The config reader fills it as a side effect, and each user has to clear it by hand. Stale nodes can leak from one run into the next, and the list depends on the order in which entries are handed over.

The ranges should instead come from the stored entries whenever they are needed. They should be the same whatever order the entries are passed in, because reading order decides the result.

In this fuzz harness, check_table walks the global quokka_ranges list to confirm that range starts only ascend and that there are not too many nodes. LLVMFuzzerTestOneInput then calls clear_quokka_ranges so the next input starts empty. The flash card code is moving to a value type built on demand from entries: card_erase_ranges takes an array of product_config pointers and a count and returns card_ranges. Once that exists, the global list and its clear function go away. I could keep a global and only tidy the clearing, but computing the ranges from the table removes hidden state between fuzz inputs and between tests.

So the harness builds a vector of pointers to the first `stored` entries and iterates the returned ranges with the same ascending-start check and node count as before. The per-input clear is no longer needed. The existing check (at most two ranges per entry, only when quokka is set) should still hold for the computed list. The `config/flash_card.h` include brings in the new API.